Two calculators give answers a scientist would reject. When the starting and target concentrations in the C1V1 dilution are equal (C1 = 3, C2 = 3, V2 = 0.1), the diluent volume comes back as a tiny negative number, -1.38777878078e-17. That is rounding noise and should read 0.0, because no diluent is needed. When the Henderson-Hasselbalch buffer pH is asked for with A = 1e-300 and HA = 1e300, the refusal says "math domain error". The real cause is that the numbers are too small to compute, and the message should say so.

Today cmb_c1v1_dilution computes V1 from C2·V2/C1. With equal concentrations of 3 and V2 = 0.1, V1 lands one unit in the last place above 0.1 before rounding. V2 − V1 then comes out as -1.38777878078e-17, and that value is reported as V_diluent as it stands. The test table pins that value and a comment that calls it a tiny negative difference. I want a diluent volume that is within rounding of zero, or just below it, to come out as exactly 0.0, while V1 still reads 0.1 and V1_uL 100000000.0. The sibling case with C1 = C2 = 1000 and V2 = 1e-05 already gives 0.0 and must stay that way. Clamping every negative result would hide real input errors, so the cutoff has to be tied to the size of V2 or V1 and not to a blanket zero floor. A companion check probably belongs beside the other hostile-request cases, such as C1 = C2 = 0.37 with V2 = 0.7, which should also give zero diluent.

For cmb_henderson_hasselbalch, A/HA underflows to 0.0 and the logarithm fails. The raw "math domain error" text reaches the user as if the inputs were outside the domain. The inputs are valid positive numbers, though, and the trouble is underflow. The refusal should say "these inputs make the numbers too small to compute". That wording is probably shared with other calculators, so the whole message is worth pinning.

The shared capitalize_first helper is also changing so that a first word with an inner capital, such as pH, keeps its case. That matters for these messages, and the refusal tests here should still be rechecked afterwards. In this file only the two expectations and their comments change. The negative-input refusals nearby keep their wording.